The main view shows any page on request, even when the logged-in user's rights exclude that page's command. It should open on the first page the user may use, and refuse refused pages whether they are reached by command or by direct call. If no page is allowed, it should show none. Separately, a prompt file that cannot be written is currently treated as saved. The user should be told of the failure instead.

This file is the test support. Its FakeHost stands in for the application's CViewHost. Today the host interface has no way to say whether a page is allowed. SavePrompts returns nothing, so the view cannot tell a failed write from a good one. AttachView takes a CBrantleClientView*, which ties the host header to the shell. I am moving the host into ui/ViewHost.h so pages can take it too. AttachView then takes a QWidget*, and the real host does the dynamic_cast itself. I am asking the host for a per-index PageAllowed rather than passing rights into the view, because the application already knows how to map kPageCommands to rights and the tests can stay simple.

The fake gets a refusedPages set and answers PageAllowed by absence from it. It gets a promptsSaved flag that SavePrompts returns, and it keeps logging the call. Its includes move to ui/ViewHost.h and ui/ViewPage.h, and it needs <set>.

The tests should pin down several things. With pages 0, 1, 2 and 5 refused, the view opens on 3. Neither OnCommand nor ShowPage reaches a refused page or creates it. With every page refused, CurrentIndex is -1 and CurrentPage is null. Page-operation items are disabled, except the one command whose item the all-refused test expects to stay enabled (32806). Finally, a failed save is reported to the user rather than taken for saved, while the prompts still apply for this run.